The tagged TCP socket supports a per-operation timeout on reads and writes: when it runs out, the connection ends with a read or write timeout error. The push-channel manager's own reads and writes never use it; they always pass "no timeout". The feature costs two timers, extra error codes, restart bookkeeping on every dequeue, and a test of its own. I want reads and writes to have no time limit at all, and the socket's interface to stop taking a timeout. The manager's public methods should keep their current signatures so that callers are unaffected.

Right now each queued read or write is an `Operation` carrying a tag, a timeout, and, for writes, the remaining byte count. Whenever the head of a queue changes, `restartTimer` stops the matching `QTimer` and, unless the head's timeout is negative, restarts it with the timeout rounded to milliseconds. When a single-shot timer fires, it calls `failWith` with `ReadTimeoutError` or `WriteTimeoutError`. In `TRSocketManager`, the subscribe write in `didConnect` and the re-armed reads in `didWrite` and `didRead` all pass `kNoTimeout`, so none of that machinery runs for the manager's own traffic.

I'm removing the feature from the socket instead of keeping it dormant. Reads become a plain `QQueue<long>` of tags, and writes become a small `Write` struct with just the tag and remaining bytes. The timers, `restartTimer`, `failWith` and the two timeout error codes all go. `QTimer` is still needed in the source file for the zero-delay single shots, so its include moves there from the header. `TRSocketManager::readDataWithTimeout` and `writeData` keep their `double` parameter but ignore it, which leaves their callers untouched. Any outside caller that really passes a positive timeout would silently lose it, so that still needs a look. The manager's internal call sites can call `m_socket` directly, which removes the pointless `kNoTimeout` argument. The header comment has to say that neither operation has a time limit.

For tests, the timeout test goes away. It was also the only place that checked that operations on a closed socket are ignored and that reconnecting works, so I'll move that check into the disconnect test. I'll extend it to a write as well, checking that no read or wrote callback arrives and that `connectToHost` succeeds afterwards.